A pen lift that arrives while a stroke re-render is running is lost. Today a tablet event whose body finds the repaint thread busy is dropped. For moves that is harmless, because the next move brings the current pressure. A lift, though, is what gives the brush its start values back. When it is dropped, the pressure-raised opacity and flame chain amounts stay in place, and the next stroke keeps them as its start values. The lift should instead take effect as soon as the pass ends, and always before any new stroke begins.

Right now `GLWidget::tabletEvent` treats every tablet event the same way. It sets the pointer slot to a body that calls `mpCore->RunWhileRepaintThreadIdle`, which hands the event to the wacom controller only if the repaint thread is idle. The comment explains the gate: pressure changes brush parameters that the repaint thread reads while it runs. A move or press that misses the gate costs nothing, since the next one carries fresh pressure. A release that misses it is gone for good. The controller never sees pressure drop to zero, so it never restores the flame brush's opacity, PART_NUM, VEL_INF, SLOW_1, MASS_1, MASS_2, DIST_Z and RANDD. The next stroke then backs up those raised values as its starting point.

The release cannot simply bypass the gate, because the thread is reading exactly those parameters. Blocking the GUI thread until the pass finishes would stall the painting loop. What I want is to keep the lift as owed work. I'll add a `std::function<void()> mOwedTabletRelease` member, GUI-thread only, and a `SettleTabletRelease()` that runs the owed body through `RunWhileRepaintThreadIdle`. It returns whether nothing is owed any more.

The release slot stores the body and tries to settle it at once. If it can't, it registers a retry through `RunWhenRepaintThreadIdle`. Leaving the lift in the slot for the next tick is not enough, because another pointer event could replace it there.

Ordering is the subtle part. If a later tablet move or press gets through the gate, it must settle the owed lift first so events apply in the order the pen sent them. A mouse click starting a new stroke carries no tablet body at all. That is why the mouse press slot has to settle the lift before `OnMousePress`, and it holds the repaint thread's `mMutex` across both calls so a pass can't change state between them. I still need to confirm that `RunWhileRepaintThreadIdle` behaves correctly when the caller already holds that mutex. If it locks the same mutex and the mutex is not recursive, this would deadlock, so I must check that before relying on it.

The tests drive the thread's state directly. A fixture helper sets `mActive` under the thread's mutex, which stands in for a running pass. A `Driven()` helper reads the eight driven values from either the current parameters or the stroke's backup (`mParametersBackup`, `mStringsParametersBackup`).

The shared lift scenario works like this. Record the start values, press and move at pressure 0.8, then assert the values have moved away from the start. Mark the thread busy, release, and tick. The values should still be raised and `mLastPressure` should still be 0.8, which shows the lift was held back rather than lost. Then clear the busy flag.

The first test ticks once more and expects the start values back with `mLastPressure` at 0. The second test sends a mouse press before that tick. It asserts that the brush is drawing and that both the backup and the current values equal the start values, which shows the owed lift ran before the new stroke saved its backup. It then releases the mouse and ticks so nothing is left drawing. The test file also needs the `QMouseEvent` include.